The favorites view's embedded browser pane permits only exact "about:blank" navigations, so links clicked inside the rendered favorites page do nothing. Clicks on the app's own links in that pane should be handled as intended, while arbitrary web navigation stays blocked.

Right now wbFavWeb_ gets a navigation handler that returns true only when the URL is exactly "about:blank". Every other URL, including the internal links the favorites HTML is meant to emit, gets rejected. That is why clicks there go nowhere. The check is just a string equality inline in a lambda, so it has no notion of the app's link scheme.

I want the decision to live with the link-protocol code in ui/link_protocol.h, next to whatever defines the internal scheme. The lambda then delegates to FavoritesViewAllows(url). Widening the lambda in place with more string compares would scatter the scheme knowledge, and other panes probably need the same parsing. about:blank must still be allowed, since the pane likely loads it first. External http(s) URLs should stay rejected. Malformed or empty strings should be rejected too. A test should pin those cases for FavoritesViewAllows, plus that a well-formed internal link is accepted. I still need to check how accepted internal links are actually dispatched once allowed.